Video playback spends too much work on every decoded frame. Right now each frame must already be 32-bit BGRx before it is stored, which means the colour conversion happens for every frame, including frames that are never painted or read. The widget then scales that image again when it paints. Frames should stay in the decoder's own format until they are shown or someone calls GetCurrentImage. The picture should still appear fitted to the widget on black, and the DIB snapshot must stay correct.

At present OnNewSample accepts only GST_VIDEO_FORMAT_BGRx samples. It maps the frame and wraps plane 0 in a QImage with no copy, and a release callback unmaps the frame and unrefs the sample. Because of that restriction, something upstream has to convert every frame to BGRx at full size. FrameStore keeps that QImage, and VideoWidget paints it scaled to fit, so a frame is converted once and then resampled again at paint time. Frames that arrive between paints are converted for nothing.

I want to store the decoded picture exactly as it arrives, as a shared_ptr<const DecodedPicture> built from the sample, and convert it only on demand. StoreFrame, LatestFrame and mFrame change to that type. StoreFrame still releases the previous picture outside the lock, which matters more now because releasing it frees a GstSample. GetCurrentImage reads Width and Height from the picture and converts when it is called. In the widget, a PictureScaler converts straight to the covered rectangle, so painting draws the result without any further scaling. I could convert to full size and let QPainter scale, but that keeps both passes. The widget caches mShown and mShownImage so a repaint without a new frame, such as an expose event, does not convert again. The cache has to be rebuilt when the target size changes as well as when the frame changes.

The test should feed 320x180 red into a 400x300 widget and check the result both on the backing store and through grab(). The picture lands at 400x225, 37 pixels from the top, so the centre and the edges of that band should be red, and the bars above and below it should be black.